On Wayland, display-sleep detection gives up for good at start-up. The app blocks while it waits for the compositor. If the compositor answers slowly, or does not yet offer KDE's output DPMS or wlroots' output power protocol when first asked, no monitor is created. Sleep is then never followed for that session, even if the protocol appears a moment later. I want start-up never to wait on the compositor. Detection should begin whenever a power protocol becomes available, however late, and the reported display-sleep source should reflect what is actually being observed right now.

Today `create` connects and then calls `setUp`. That function requests the registry and performs a blocking round trip bounded by a deadline from `IdleQueryTimeouts::probeMs`. If neither `m_kdeManagerId` nor `m_wlrManagerId` has been seen by then, it gives up. Otherwise it binds a manager, watches every output, and does a second blocking round trip so that displays already asleep are reported at once. Only after that does it start dispatching. Any failure string is logged and `create` returns null. So a slow compositor, or one that announces its power manager after the first listing, leaves the session with no monitor at all, and start-up stalls for up to that timeout.

The cause is that set-up is a one-shot synchronous check. I want a monitor that always exists once a connection exists. I will split the work into `start`, `onListed` and `takeUp`. `start` creates the registry, attaches the listener, asks the connection to call back once the first request is answered, and starts dispatching immediately. `onListed` marks the first listing complete and tries to take up a manager. If none is available it logs once that there is no display sleep "for now". `takeUp` is also called at the end of every `onGlobal`, so a manager announced later is bound when it arrives. After this, `create` returns null only when `WaylandConnection::connect` fails, and the include of the timeouts header is no longer needed.

I could have kept the round trips and simply retried after a failure. That would still block start-up, and it would need a timer to guess when to try again. Reacting to `onGlobal` is exact, and it costs nothing while nothing happens.

There are several edge cases to handle. A compositor may list both managers, and `bindManager` binds only one so outputs are not reported twice. If I bound eagerly inside `onGlobal`, the wlroots manager could win just because it was listed first. For that reason `takeUp` refuses until `m_listed` is set, so the manager `bindManager` prefers wins whatever the order. Outputs seen before binding are not watched in `addOutput`; `takeUp` watches them all when it binds, and the comment there needs updating to say so. Once a manager is bound, `takeUp` returns true straight away, so the repeated calls from `onGlobal` are harmless. After `markLost` it must not bind again, so it checks `m_lost`. I am dropping the second round trip, so the current modes of displays already asleep now arrive through normal dispatch rather than before `create` returns. That delay is a little later but not lost.

The public surface has to follow. `protocol()` becomes `protocolName()`, which returns the human-readable name and is meaningful only while observing. `isObserving` must now also require a bound manager; otherwise a monitor that is still waiting would claim to observe. The header comment on `create` must stop promising a bounded block. In the desktop services, the display-sleep source can no longer be captured once at start-up. It has to be asked live from the monitor, and it should be empty while the monitor is not observing. That caller probably needs a look wherever it reads the source.

A test with a fake compositor should pin down several things. `create` returns promptly and non-null when no power manager is offered, and `isObserving` is false. Announcing a manager later makes the monitor observe and report output modes. When both managers are offered, in either order, the KDE protocol is chosen. An output already asleep at start is reported after dispatch. After the compositor withdraws the protocol, no manager is bound again.